When many registry watches are armed, every commit makes the service re-read each watched key through the same reading connection that ordinary calls use. Those calls then wait behind the checks, and each check takes the store file's locks again. I want watch checks that never hold up the service's other reads, that compare all watches against one moment of the store, and that cost less per commit.

Today `watch_state` reads through `reader_`, and `watch_statements_` lives on that connection. So every watch comparison probably queues on `reader_mutex_` alongside normal queries. Each comparison is also its own read, which means a commit touching N watches takes the file's locks N times, and two watches can see different states if another process commits mid-check. I will give the watches their own `StoreConnection`, opened lazily at the first watch read, and their own `recursive_mutex`. I will also add a `WatchReading` scope that holds that mutex and begins one read transaction where it can. The mutex has to be recursive because `watch_state` locks it again inside the scope on the same thread. If no transaction can begin, `began_` stays false and the reads still work one at a time. `check_watches` opens the scope only at the first actual read, so a check with nothing to read costs nothing.

`close()` must reset the statements before closing the watch connection, under the same lock, and must count a failed close as untrusted. `after_write` also changes: for a file store with watches armed it pokes the listener after any write, whatever the status, instead of relying on it to hear this process's commits. Tests should pin down that a check sees one consistent snapshot, that `close` works after watches were used, and that writes with N watches armed, here or in another process, stay cheap.